When the check stock holds three checks per sheet and one or two checks on a sheet are already used, the print-queue command always starts at the top of a fresh layout. The leftover checks get skipped or wasted. The command line needs a way to choose where on the sheet the first check goes: position 1, 2 or 3. When no position is given, printing should continue from where the last print left the sheet. This matches what the app's windows now offer, so a scripted print does not waste stock either.

Right now `run` checks its options, works out the queue, and calls `printChecks(queue, loadPaperConfig(), dir, report, printer)` with no idea of a starting slot. It also validates `--printer` and `--out` and throws `UsageError` on bad combinations. The printing side now takes a start position as an extra argument. The tests show it filling from the chosen slot, rolling onto the next page, and remembering the next slot through `loadStartPosition`. One-per-sheet paper ignores the position and keeps the stored value. The Queue and Write Check pages already show a "Start at position" choice seeded from `loadStartPosition()`. So the command-line path is the part that lacks the choice.

I'll add a `--start-at` option and read it in `run` next to the other usage checks. I accept only the exact strings "1", "2" or "3" and reject anything else with a `UsageError` naming the allowed values. I compare strings rather than calling `toInt` and range-checking it, because `toInt` returns 0 for junk and would also accept forms like "02" or " 3". Exact matching keeps the error plain.

When the option is absent, I keep the value at 0 as a "not given" marker. At the call I pass `loadStartPosition()` in its place. This gives the default the user expects, "where the last print left the sheet", and it mirrors the pages that seed their combo box from the same stored value. I read the stored position only at print time, so a bad option still fails before any keychain or database work.

I don't need to special-case one-per-sheet paper here. The print run ignores the position in that case and leaves the saved one alone, which the tests pin down. The usage line and help text need the new option, phrased so they tell a user when it matters: three-per-sheet stock, a sheet already partly used. A test for this command should check that "0", "4" and "abc" give the usage error. It should also check that an explicit value and a missing value each reach `printChecks` as expected. The placement and wrap-around behaviour is already covered by the print-run tests.